When the archive window runs the Excel statement while the office is still starting, the "Запуск MS Excel..." status appears before the wait cursor and is cleared only after the cursor comes back. The status message should appear and clear while the busy cursor is showing.

Today the WaitingForOffice constructor calls m_starting(true) first and only then sets the wait override cursor. The destructor restores the cursor first and only then calls m_starting(false). So any host that sets the status text from that callback does it while the cursor is normal, in both directions. That is exactly the mismatch: the status and the busy cursor never overlap at the edges. The fix is to nest them. I set the override cursor first, then notify the starting callback. On teardown I notify first, then restore the cursor, in reverse order like a proper scope. pump() still runs after both in the constructor, so the repaint shows the message under the busy cursor. When there is no QGuiApplication, m_cursor stays false and the callback still fires as before.

A test should drive the command the way the archive window does, with the office warming up in the background. It should check that the host receives the statuses "Запуск MS Excel..." and then an empty one, and that both calls see a busy cursor. It should also check that no override cursor is left afterwards, so the restore isn't skipped.